Two problems need fixing in the kiosk admin behaviour. First, if the store pauses while a paid order's dialogs are still on screen, those dialogs go home and take the pause popup with them, so the customer can keep using a paused kiosk. Second, the language popup works out its language list from the raw setting on its own, which can disagree with the admin's flags. The pause popup should stay up for as long as the pause lasts. The language popup should show the same languages the admin has switched on, in its usual row order.

Right now `checkTerminalState` waits `kPauseDialogDelay`, shows the pause popup with `_showPauseDialog`, and keeps only its handle in the `Pause` struct. `endPause` later closes it by that handle. Nothing notices when a page change removes the popup before then. My plan is to keep a connection in `Pause` to the router's `stackChanged` signal. When the stack changes while the pause has not ended, and the router says the popup is no longer open, the popup is shown again and its handle replaced. `endPause` disconnects before it closes the popup, so closing it cannot bring it back. Checking `isOpen` in the handler keeps unrelated stack changes from stacking up duplicate popups. I connect with `this` as the context so the lambda dies with the controller. The handler also bails out if the pause has ended or there is no router.

For the languages, the shared helper that split `kiosk.supportedLanguage` on its own goes away. The loop in `init` moves into a public `setOfferedLanguages`, which also calls `update()` so the NOTIFY fires. A new `offeredLanguages` property reads the flags in `languageOrder()` as locale codes. Unknown codes count as Korean, as before. The horizontal test fixture has to call `setOfferedLanguages` after it writes the settings, and it must use real codes like "KOR,ENG,CHN,JPN" instead of locale codes. The QML that used the helper probably needs moving to the property too. Tests should pin two things: a paid order going home during a pause leaves the pause popup up, and the language popup lists exactly the offered languages.